Copying an image to the clipboard is slow because the PNG we offer other programs is encoded with Qt's PNG writer. The clipboard should get the same exact pixels, encoded noticeably faster, so that copying large pictures feels responsive.

Today QtServices::setClipboardImage builds a QMimeData, encodes the image to PNG through a QBuffer with image.save(&buffer, "PNG"), sets that as "image/png", and also calls setImageData so Qt can offer its other formats. We write the PNG ourselves so other programs get exactly our pixels. The slow part is Qt's PNG encoder. The project already has its own PNG writer in files/picture_file_io.h. I'll call PngOfImage(image) there, which I expect to return a QByteArray, and drop the QBuffer path along with its include. The early return on a missing clipboard and setImageData stay untouched.

I'd rather reuse the file writer than tune Qt's save options. That way the clipboard and saved files share one encoder and produce identical bytes. I still need to check that PngOfImage accepts the image formats we put on the clipboard, such as alpha and indexed images, and that it returns an empty array rather than crashing on failure. A test should decode the clipboard's "image/png" data and compare it pixel for pixel with the source image.